The shell's windowless test file covers more than the shell. Alongside the repaint requests it tests GTK dialog patterns and Xft.dpi parsing. Those are Linux-only helpers, and they are reached through the cross-platform file-dialog and display-scale headers. So every platform's interface exposes them, and the shell tests depend on platform internals. The shell tests should cover only the shell's own pieces. The platform headers should offer only what callers on every platform use, and the helpers should stay tested next to the code that uses them.

Right now this test file opens with a comment that names three subjects: dialog patterns, the desktop scale and the repaint requests. It includes both console/platform/display_scale.h and console/platform/file_dialog.h. Those headers carry case_insensitive_pattern and scale_from_x_resources. The first spells a GTK filter out letter by letter because GTK's patterns are case-sensitive and the portal only takes patterns. The second turns an "Xft.dpi" resource line into dpi / 96. Only the Linux backends need either one, yet every caller of the file-dialog and scale interfaces sees them. display_scale.h also pulls in <optional> and <string_view> just for that declaration.

I want both helpers out of the shared headers. For the X resource parser, I plan a Linux header, console/platform/linux/x_resources.h. The implementation file will include that in place of display_scale.h. That leaves display_scale.h with only the SDL_Window forward declaration and the desktop-scale query, with no extra includes. case_insensitive_pattern leaves file_dialog.h and becomes private to the GTK dialog code. With both gone, this file keeps only the RepaintSignal tests and their <atomic>, <chrono> and <thread> includes, and its top comment should say so.

The tests still matter, so they need a new home that builds with the Linux sources, probably a platform test file. The IoError text test and the XDG settings-folder test look like they belong there too. That home must keep the edge cases: "7z" gives "*.7[zZ]", and whitespace with a CRLF around 120 gives 1.25. The parser must return nothing for "Xft.dpix", "big", 0 and -96, and for text with no dpi line. The IoError test also needs its checks that ENOENT is "not found" and EACCES is not.